Every edit dialog built on claDialogSoZmenami lays out its fields and its OK/Cancel row by hand, with the same box-layout code repeated in each one. The identifier-properties and device-properties dialogs should share one common layout instead. That keeps the button row consistent and stops the copies drifting apart.

Right now frmVlastnostiIdentifikatora builds a QHBoxLayout holding cmdVytvoritPodobnyIdentifikator, a stretch, cmdOk and cmdCancel. It puts that under the grid in a QVBoxLayout on the dialog, and the grid gets stretch 1. frmVlastnostiZariadenia does the same thing, only without the left-hand button. cmdOk and cmdCancel already come from the base class through vytvoritOkNaspat, so the base class is the natural owner of this layout too. Copying the layout code into a free helper or a third dialog would keep it scattered.

I'll give claDialogSoZmenami a protected method that takes the field layout and an optional widget for the left side. With that, both dialogs reduce their layout to a single call, and each drops its QHBoxLayout include. The base .cpp needs QBoxLayout, and the header needs a forward declaration of QLayout. The null case has to skip the left widget and keep the stretch, so the buttons still sit on the right. Focus order is set by creation order, so it doesn't change. A test should check, for each dialog, that the widget order in the button row is the same as before and that the grid still takes the extra vertical space.